The analysis tests have grown to cover the same behaviour several times over, at the widget level, through the main window, and along the full file-tree road. The overlap makes the suite slower to run and harder to keep up to date whenever the analysis panel or workspace changes. The main-window analysis test should keep only what the window alone can show: the panel's buttons work through the real window and confirmed analyses survive saving and reloading. Cases already pinned by the lower-level tests should not be checked again there.

Today the window test has three slots. `actionsShowDockAndChooseMode` is data-driven over seven menu actions. Each row checks that the right-hand dock starts hidden, becomes visible on trigger, and that `_central->analysisMode()` takes the expected number from 1 to 7. `panelButtonsDriveTheCycle` loads a peak workbook and chooses the stop point. It then clicks Apply, Undo, Apply and Confirm, checking label texts and item names along the way. Finally it triggers the numerical label action and cancels, checking that the dock hides and the mode returns to `NoAnalysis`. `savedOperationsRerunAfterReload` applies and confirms a peak synthesis analysis, saves, and reloads. To find the dock, the file keeps a `rightDock()` helper that walks every `QDockWidget` child looking for the one in `Qt::RightDockWidgetArea`.

Most of this is checked elsewhere. The widget-level test keeps `confirmUndoCancel`, which probably pins the apply/undo/confirm/cancel semantics directly on `CentralWidget`, including which labels and confirmed items appear. The mapping from menu action to analysis mode is a one-line connection per action. Repeating it for seven rows through the whole window adds run time and little confidence. What only the window test can show is the wiring itself: the real panel buttons reach the workspace, and confirming closes the panel. That wiring is what I keep.

My plan is to drop the two redundant slots and the `rightDock()` helper, which also removes the need for the `QDockWidget` include. The button cycle then folds into `savedOperationsRerunAfterReload`. After choosing the peak synthesis analysis, I click Apply, Undo, Apply and Confirm in a loop over button names. This still exercises every panel button except Cancel through the real window. It also feeds the save step a state reached through an undo, which is a slightly stronger test of what gets saved. The later checks on the reloaded labels then show that undo did not leave a stray operation behind and that the re-applied one was recorded.

To replace the dock-hidden check without finding the dock, I assert that `button("pushButtonApply")` is no longer visible after Confirm. `isVisible()` is false when any ancestor is hidden, so this holds when the dock closes. It does not depend on which area the dock sits in, which is a little less brittle than the old area lookup. The cost is that it cannot tell a hidden dock from a hidden button, but the panel's buttons are probably never hidden on their own.

There are edge cases to keep in mind. `button()` returns null if a name is misspelt, and `QTest::mouseClick` on null would crash rather than fail cleanly. That was already true before, and the loop's names match the existing object names. The Cancel path through the window is no longer covered here. I accept that because the widget-level `confirmUndoCancel` probably covers what Cancel does. I also update the comment above the test to say it now goes through the panel's buttons.

The same trimming is happening in the sibling test files: the widget tests, the road test and the plot-item tests each lose cases that others already pin. I need to check that no slot I remove was the only place something was asserted, especially the mode numbers and the exact stop-point label text. After the change, this test should still pin that the four clicks through the real window end with the panel closed. It should also pin that "保存数据" writes the confirmed analysis and that reloading draws its labels again.